The "delete current animal" menu entry is enabled even when no animal is open. Choosing it then silently does nothing. It should be greyed out until an animal is shown, and once one is open it should ask "Wirklich löschen?" as usual.

Deleting a different animal while the shown animal's base data has unsaved edits should not skip past those edits. The user should first be asked "Daten sichern?". If that question is closed without a choice, nothing is deleted and the typed edits stay. If the edits are discarded, the deletion goes on with its normal confirmation.

Today the deletion tests expect `MainAction::AktuellesLoeschen` and `MainAction::TierLoeschen` to be enabled in a freshly built `MausMain`. They also expect that triggering "aktuelles löschen" without a current animal shows no question at all. So the menu offers an action that cannot do anything. I want the enabled state to follow whether an animal is current. It is disabled at start, and `openKunden(mara)` enables it. `TierLoeschen` stays enabled because it picks its target through the chooser. The menu test that lists which actions are enabled at start has to drop `AktuellesLoeschen` from its set for the same reason. The action's enabled state probably needs updating wherever the current animal is set or cleared, including after a deletion, and I still need to check those places.

The second gap is `deleteKunden` on an animal other than the one shown. The base data page can be in editing mode with unsaved text. Deleting another animal likely reloads or refreshes the views, which would throw those edits away without asking. Before any deletion, I want the same "Daten sichern?" question the page uses when leaving edits. I would rather reuse the page's existing leave-or-save prompt than write a second dialog. That keeps the wording and the choices identical. The answer then decides whether the deletion goes on.

The edge cases are in the answers. A dismissed box returns -1, and that has to count as a cancel. In that case the animal is not deleted, `isEditing()` stays true, and the name field still holds "Clara-Luise". Answering 1 discards the edits, and then the normal "Wirklich löschen?" follows. That answer must not simply return after the discard. I don't expect a save answer to be covered here, but it probably should save first and then proceed.

The test for the menu builds a herd with one animal, "Mara". It checks that `AktuellesLoeschen` is disabled with no current animal, opens Mara, checks that the action is enabled, and then triggers it while answering No. It expects exactly the title list "Wirklich löschen?". The second test uses the female fixture with the recording list hooks. It edits the name line edit on `baseDataPage()` and asserts that editing is active. It closes the prompt without a choice and checks that the titles list is exactly "Daten sichern?", that kiki's stored id is unchanged, and that the text is kept. It then clears `shown` and answers 1, Yes and No. It checks that the first two titles are "Daten sichern?" then "Wirklich löschen?", and that kiki now reads back as "nf". The test file needs the `MausData` and `QLineEdit` headers for this.